When `oria` gets a single word that is not a known subcommand or option, it treats it as a document and opens the windows. A mistyped command such as `oria tracer` should still get the command line's answer. Only something that exists on disk, or looks like a file name, should open the windows.

Right now `OpensInTheWindows` says yes to any lone argument that is non-empty, does not start with '-', and matches no `kCommands` name. So a typo of a subcommand goes to the windows and tries to open a file that isn't there, instead of reaching `RunCommandLine`, which can complain usefully. I keep those same rejections. Then I add one more condition: the word must either have an extension or exist on the filesystem. Checking only for a known extension list would miss directories and extensionless files that exist. I use the `std::error_code` overload of `exists` so a path that can't be examined just counts as "no", and no exception gets thrown.

Some edge cases. A directory like `/tmp` exists, so it still opens in the windows. A name with an extension opens even if the file is missing, so the windows can report that.

The header comment has to describe the new rule. The test table should pin down that "tracer" is not a document, while "/tmp" and "page.ori" are. The existing "harmonie" case likely depends on no file by that name sitting in the working directory, which is worth keeping in mind.